The Windows console helpers of the command-line tool still hand results back through output parameters and a bool. Turning the wide arguments into UTF-8 fills a caller's vector and error string, and the no-echo prompt fills a caller's string. The rest of the engine and CLI now report success or failure through returned values, so these two functions are the odd ones out. Callers like wmain need extra locals and can read half-filled state. Both helpers should return their result directly, with the same error message for bad arguments and the same behaviour when there is no console.

Today Utf8Arguments walks argv from index 1, converts each wide argument to UTF-8 with Utf16ToUtf8, appends it to the caller's vector, and on the first failure writes "argument N is not valid UTF-16" into the caller's error string and returns false. AskConsole opens CONIN$ and CONOUT$, reads a line with echo off, strips trailing CR/LF, and writes the converted text into the caller's string. It returns false when a handle can't be opened, when GetConsoleMode fails, when the read fails, or when conversion fails. The engine's result header already provides Checked and Fail, and KeyIndicesFromUtf8 and ParseArguments are moving to them, so I'm following the same pattern.

For Utf8Arguments I'll return Checked<std::vector<std::string>>. I'll build the vector locally and return Fail with the identical message text, so wmain still prints "tavrinole-ochrel-cli: error: " followed by the same words, now read from arguments.Error().What. For AskConsole no message was ever carried, so Checked would be overkill. std::optional<std::string> fits, and its tail collapses to returning Utf16ToUtf8(typed), which already yields nullopt on bad text. The handle cleanup and the mode restore on each early exit stay as they are. I'm only changing what gets returned, not when the handles close.

The header needs <optional> and the result header, and its comments should say "nothing without a console" instead of "false". wmain changes to hold the Checked and pass *arguments to Run. Every other AskConsole caller probably still uses the bool-and-out-param form and needs a look. Tests should pin down three things. An unpaired surrogate in argv[2] fails with "argument 2 is not valid UTF-16" and returns nothing partial. An argc of 1 gives an empty vector. Valid input round-trips in order.